The modal runner used by the window tests answers each message box and records its title, but it does not record the text the box shows. Tests that need to check what a box says to the user have nothing to inspect. The runner should also keep each box's shown text, in the order the boxes appear, next to the titles it already collects.

At present AnsweringModalRunner::exec casts the dialog to MessageBox. It pushes the window title into asked, calls onAsked, and picks the answer from nextAnswer or the fixed answer. Anything else goes to onDialog. The body text is never captured. I will keep a parallel vector, texts, and fill it at the same point asked is filled, so that index i refers to the same box in both. To get the text I look up the box's child QLabel named "text". That is the label the box shows, so the stored string is whatever that label holds, including any line breaks added to long lines. I note that in the member's comment and in the header comment.

If some box has no such label, I push an empty QString instead of skipping it, so the two vectors never fall out of step. This needs the QLabel include. A test should show one box and check that texts has the same length as asked and holds the label's string.